When SIGINT or SIGTERM reaches a process that has more than one thread, the kernel can deliver it to any thread that does not block it. If it lands on a helper thread, the running script is not stopped at its next line as intended, because the interpreter notices an interrupt at once only when it is asked for on the main thread. Termination signals should reliably stop the running script no matter which thread receives them.

Today OnTerminationSignal records the signal in g_signal and calls the stored interrupt function, which is probably InterruptRunningScript. It does this on whatever thread the kernel chose. The interpreter only acts at once on an interrupt requested from the main thread. A request from another thread waits until the interpreter next looks for one, so Ctrl‑C can seem to do nothing for a while.

One option is to block the signals in every other thread, but that means every thread creation site has to mask them, and I cannot vouch for threads started by libraries. Instead I remember the installing thread in InstallTerminationSignalHandlers, which the header will say runs on the main thread. A handler that finds itself elsewhere calls pthread_kill to forward the same signal there and returns without touching g_signal or the semaphore, so the work happens once, on the main thread. pthread_self and pthread_kill are async-signal-safe. errno still has to be restored on the early return. g_mainThread is written before sigaction, so a handler never reads it unset. The header comments need updating. A test should raise SIGINT from a worker thread with pthread_kill and check that the script gets KeyboardInterrupt promptly and that the signal is recorded exactly once.